The episode-entry benchmark can build the sample scenario with its music re-encoded, but only as MP3, Ogg Vorbis or Opus. Real scenarios also ship uncompressed WAV music, often 24-bit, and sox-style tools write those with either a plain PCM header or an extensible one. None of these are benchmarked, so entry time, frame hitches and memory for WAV music are never measured. Each variant needs both the 30-second and 3-minute lengths, made once and cached like the others. When the tools are missing, the skip message should say which encoder is needed.

Today the long-track helper knows three formats. For each of the sample's MP3 tracks it decodes to WAV in a work folder, optionally repeats that to the requested length, and hands the result to lame, oggenc or opusenc. The finished folder is cached under the temporary directory in a subfolder named after the format's extension and the length in seconds. The benchmark walks formats 0 to 2 for lengths 0 and 180 and casts the index straight to the format enum.

I want two more formats: 24-bit WAV with a plain header and 24-bit WAV with an extensible header. The decoder has to cope with both, and their speed and memory differ from the compressed paths. sox can write both from the intermediate WAV. According to its behaviour, it writes an extensible header by itself once the depth is above 16 bits. So asking for 24 bits gives the extensible form, and forcing `-t wavpcm` gives the plain one. Both can be new enum values placed after Opus, so the benchmark's integer arguments 3 and 4 map onto them without a lookup table. Both report the extension "wav", because the scenario's track files have to end in .wav for the engine to find them.

That shared extension breaks the cache. Two variants would land in the same "wav-180" folder, and whichever ran first would be reused for the other. So the folder name has to come from a separate per-variant name: "wav24" and "wav24ext", with the other formats keeping their extension, so their existing caches stay valid. I prefer this over encoding the header kind in the file extension, since the engine must still see .wav.

I also rename the intermediate decode from stem plus ".wav" to stem plus "-decoded.wav". The output format is now WAV too, so this probably keeps the scratch file from ever sharing a name with a finished track. The "-long.wav" name for the repeated file already differs. One edge case stays as it is: MP3 at length 0 is skipped because the sample's own file is used. For WAV at length 0 the decoded track still goes through sox, so it does get re-encoded at 24 bits, which is what I want. I should still check that the length-0 path really passes the decoded file to the encoder for the new formats.

Elsewhere, the benchmark's variant list grows to formats 0 through 4. Its comment and header should name the WAV variants, and the skip message should list sox among the tools. The sound tests gain their own sox-encoded WAV set separately, so this header only needs to produce correct inputs. To verify it, I want to run the benchmark once per new variant and confirm a few things: two distinct cache folders appear, the BGMList.txt check finds each, and the files carry the expected headers. A plain WAVE_FORMAT_PCM tag should be in one and an extensible tag in the other, and removing sox should give the skip rather than a crash.